When the lobby is full and a newcomer arrives, it decides whom to push out based only on what the event loop has already read. A candidate whose greeting still sits unread in the system's buffer counts as silent, so it can be evicted wrongly. The decision should reflect everything each connection has actually sent.

Today on_readable does everything in one body. It recvs up to the cap and raises ErrReceiveBufferFull when bytes come while the buffer is still full. It checks SO_ERROR when nothing was read but IoError is set, marks arrival, eof or error as pending, and then calls settle. So bytes only reach in_ when the loop wakes for that descriptor. An owner deciding at admit time sees only a stale view. I'm splitting the recv loop into read_system, which returns a Reading, and the pending-state bookkeeping into note_reading. on_readable then keeps the overflow raise and the SO_ERROR probe, and a new public read_waiting can reuse the same read.

read_waiting must raise no event. It calls read_system(false), so a full buffer just stops the read instead of counting as an overflow, and it notes the result. Any DataArrival, close or error it finds still has to come from the loop, so I'm pulling the posting part of announce_held into settle_later. read_waiting returns false once the connection is known to have ended. Tests should check that a greeting still in the system's buffer counts toward make_room, that an early read fires nothing synchronously, and that eof found this way is still reported later.